Every edit that changes animations, materials, material numbers or settings ends with a step copied into several places: notify the views, then perhaps mark the document modified. The views pass a bare 1 as the hint. Which callers set the modified flag is nowhere stated or tested. I want one shared step that always sends the content-changed hint, sets the flag only when the caller asks, and has a test that pins this down.

CAnimationView::OnAnimationCommand, CMaterialView::OnMaterialCommand and CMaterialView::OpenMaterialDialog each call UpdateAllViews(nullptr, 1) and then SetModifiedFlag(true). COrvaneDoc::OnSettings and OnLoadAnimation send kHintContentChanged and leave the flag alone. So the same step is written five times, and the views use the number 1 rather than the named hint. One helper on the document class would only serve the document's own calls. The views hold a plain framework::Document* from GetDocument(), so I'd make it a free function in the document header that takes framework::Document&. A bool argument would be unreadable at the call sites, so an enum class ModifiedFlag with Keep and Set states the intent instead.

Each view will need to include the document header. The null check on GetDocument() stays with the caller. The step cannot fail. Keep never clears a flag that is already set. The test should cover both starting flag states against both options: the hints must be exactly "1" every time, and IsModified must equal wasModified || Set.